On AVX-512 machines, the YUYV-to-BGR converters cannot use the AVX-512 byte-permute instructions (VBMI). This is because the CPU feature detection cannot report them. We want to know whether the CPU supports VBMI and to be able to choose a VBMI-specific path when it does. Machines without VBMI, or with only the AVX-512 foundation and byte-and-word sets, must keep working as they do now. The ISA name should read "avx512vbmi" in diagnostics and kernel listings.

Right now Detect() fills a Features struct from CPUID leaf 1 and from leaf 7 subleaf 0. It also reads XCR0 to confirm the OS saves the AVX and AVX-512 state. avx512 is set only when avx2 is true, the AVX-512 state bits are enabled, and both the F and BW bits in EBX are present. The ECX output of leaf 7 is already fetched into c7 but never looked at. VBMI is reported in bit 1 of that register, so a new constant, kEcxAvx512Vbmi, goes there. I make the new avx512Vbmi flag depend on f.avx512 as well as the bit. The VBMI kernel probably relies on BW and on the same zmm state, and a CPU or hypervisor that reports VBMI without the OS saving that state must not select it. For that reason I don't want a separate check that stands on its own.

The Isa enum gains kAvx512Vbmi, so CpuSupports and IsaName both switch on it and each needs a new case. Otherwise they fall through to false and "?". The dispatch table elsewhere gains a fourth slot per entry, with the best ISA last. Its AVX2 tail handling has to treat the VBMI ISA like the plain AVX-512 one. A test should check three things. IsaName(Isa::kAvx512Vbmi) returns "avx512vbmi". CpuSupports for VBMI implies CpuSupports for kAvx512. Each VBMI kernel, when supported, matches the reference output, including widths that leave a remainder for the AVX2 and scalar paths.